Resizable windows such as the comments window and the block window are not kept clear of the tool bar or of the plot's menu bar. placedClear returns them wherever they were asked for, so they can open under the tool bar. Windows are also placed only when they are opened. When the tool bar is put up or moved later, or when its frame becomes known after other windows are already placed, it can cover those windows. Windows a person sizes should be placed clear like every other titled window. Any window the tool bar comes to cover should move the least distance that clears it. The plot should stay where it is.

Today placedClear returns the on-screen rect unchanged when the class is untitled, when the window is itself kept over others (keptOver), when it has a menu bar, or when it carries kAttrResizable. That last exemption is the first problem. A person may later resize the comments window or the block window, but that is no reason for it to open under the tool bar. Only the plot, which shows its own menu bar and beside which the tool bar places itself, needs to be left where it was asked. So I drop the kAttrResizable test and keep the other three conditions. The comment must say the same thing.

The second problem is timing. Clearance is worked out only for the window being placed, against whatever mustStayClear reports at that moment. If the tool bar opens or moves after the others, nothing re-places the windows it now covers. The same happens in settleFrames: once the window manager's frame is known, the bar's frame can reach over a window placed before it. I considered re-placing every window on every bar change. That would move windows the bar does not touch. Instead I add clearTheWayFor(kept). It returns unless kept is keptOver, visible and has a widget. Otherwise it takes the bar's framed geometry and, for each other visible window whose framed rect intersects it, runs placedClear on that window's current geometry. It sets expectedPos, expectedSize and the geometry only if the result differs. Because placedClear already exempts the plot and untitled windows, they stay put without any special case. In settleFrames I restructure the early continue so that clearTheWayFor runs even when the bar itself did not move. openWindow also calls it after showing the window, and it needs a declaration in the header.

The test should run every placement case with and without kAttrResizable and expect the same rects. It should then open a resizable comments window, open the tool bar below the plot so that it covers the window, and check that the window moves down just past the bar's bottom while the plot's rect is unchanged. The bar is then restored so the later cases keep their layout.